Some C++ files in the project, including this test file, do not match the project's formatting style. One-line loop bodies sit on the same line as the `for`, and some long expressions are wrapped oddly. The code should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later edits do not carry unrelated whitespace noise.

This test builds a graph file called once.QMX with two items and one link. Each item's Prm value is "1" followed by 24 copies of ",16384". The test also writes a once.csv table with 24 channel columns and two rows of ",10" values. The logic is fine. The problem is that several `for` statements put their single body on the same line. The concatenated string passed to `writeFile` also breaks in a place the formatter would not choose. The other sources I am touching show the same drift: a ternary in `runProcess`, a `toolRow` call, and a `template <typename Bits>` line that the style wants joined with the declaration after it.

I will let the formatter's own output decide every break rather than hand-pick an appearance, so a later formatting run does not bounce the code back. The one-line `for` bodies go on their own indented lines. The string concatenation breaks after `"Prm=" +`, which keeps every literal byte the same. The risk is an accidental edit to a string or loop bound while reflowing. The bytes written to once.QMX and once.csv must stay identical. The existing test run, along with a clean formatter check, is enough to confirm that.